Building a committed (sliding-window) decoder costs far more than a pass over the model. Today every window position is cut out of the shot graph, and then compared against every decoder built so far before a new decoder is made. This happens even when one window covers the whole shot. A stream builds this decoder at its first frame, so long shots with many rounds stall before decoding starts. I want construction to cost about one pass over the model. Decoding results must not change, and decoders should still be shared only when the windows' graphs are truly identical.

Right now `create` loops over window starts C apart. For each start it calls `WindowCutter::cut` on frames first .. end. It then scans `decoders_` linearly with `find_if`, matching on `committed_count` and whole-`WindowGraph` equality, and appends a new `UnionFindDecoder` when nothing matches. So every position is fully cut, even the many repeated ones that end up sharing, and each comparison walks a whole window graph against a growing list. When C + B >= F there is exactly one window, yet it is still cut out of the shot graph, though it is just the shot's own graph.

I'll split construction. In the single-window case, `create` hands `graph_` straight to a new `add_decoder` helper, covering frames 0 .. F with all detectors committed. The multi-window case moves into `plan_windows`. It looks up candidate decoders by a window key in a hash map and confirms a match frame by frame against the frames that decoder was built for. Only positions that turn out new get cut. To allow that, `WindowDecoder` records `first_frame` and `end_frame`. The frame-by-frame comparison has to stay exact, so "alike" still means identical graph. That includes weights to the last ulp, observables, edge order within a frame, and how frames' edges interleave in the shot list. Otherwise sharing could silently change results. Afterwards `most_nodes` and `most_detectors` come from the built decoders rather than from each cut window.

I'll expose `window_graph(window)` so tests can compare each position's shared graph against a fresh cut. The tests should perturb the middle frame in each of these ways and check that the decoder count and per-window graphs stay correct: one-ulp weight, toggled observable, removed or reordered edges, frame-major ordering, and swapped adjacent frames. They should do this for ancilla counts in and out of step with the model's rounds.